A process that holds the debugging port is sometimes not proven to be ours. This happens when its arguments can be read but do not mark it as this profile's main browser, even though it is the process listening on the port. It should still count as ours when it is that listener.

Today `provable_pid` treats readable arguments as the final word. When `view.arguments(check.pid)` returns something, the function returns the pid only if `is_profile_browser` matches, and otherwise returns 0. It never looks at `view.listeners(port)` in that case. The comment says the process may be proven either by its arguments or by listening on the port, but the code only does the second when the arguments cannot be read. So a process whose arguments do not match the profile check, yet which is the listener, is rejected.

I keep the cheap argument check first and only fall through to the listener lookup when it does not prove the process. The last fallback, where an empty listener list is accepted, now applies only when the arguments were unreadable. If the arguments were read and did not match, and nothing is seen listening, returning the pid would prove nothing, so that case stays 0. Tests should cover four cases: matching arguments; non-matching arguments with the pid among the listeners; non-matching arguments with no listeners, which gives 0; and unreadable arguments with no listeners, which gives the pid.